The sales-source test fixture places the register number, flags and first-line offset into the invoice header at hard-coded byte positions (12, 475, 481). These numbers silently drift from the real sales header layout. The fixture should follow the declared sales header record instead, so a layout change cannot leave the test writing to stale positions.

Right now the fixture copies the invoice text into source.header and then memcpy's registerNumber (2 bytes) to offset 12, flags (2 bytes) to 475 and lineOffset (4 bytes) to 481. Those are bare numbers. Nothing ties them to the header record that production code reads, so a field that moves would leave the test quietly writing somewhere else. Other tests in the project are already being moved from raw offsets to offsetof on the record structs: customer, product, tender and interface records. This fixture should do the same, using TagSalesHdr's RegisterNumber, Flags and FirstLineOffset. For that I need the sales records header included.

I'm keeping the memcpy with explicit 2- and 4-byte widths instead of casting the buffer to TagSalesHdr, because the header is a raw byte array. Copying into it avoids alignment and aliasing concerns. I should check that the offsetof values come out as 12, 475 and 481. I also need to confirm that the field sizes match those widths, so the tests' behaviour stays the same.